Several source files in the Desktop CLI install and receipt code, along with its header, its tests and the pasted-image folder code, do not match the project's formatting style. Lines run past the column limit, short functions sit on a single line, switch cases are packed onto one line each, and brace spacing in initializers is inconsistent. Running the formatter over these files produces a large rewrite, which buries real edits in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

The code in this file works, but it does not match what the formatter produces. The clearest cases are one-line function bodies such as path_text, is_blank, engine_version, installed_cli_path and serialize_cli_status. There is also the switch in the receipt reader's string handler, where each case and its break share a line. Long expressions run well past the column limit: the ExaminedFile construction in examine_bounded, the rename_over signature, the kFieldNames initializer and the managed check in inspect_command_line_tool. Other places wrap by hand in a way the formatter would not choose, for example the continuation of the "invalid length" message in the reader and the second write_cli_receipt overload.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Nothing here is a logic problem. The cost is that the next person to format the file gets a diff full of unrelated reflows. That is why I want to fix the whole set in one pass rather than piecemeal.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand-wrapping is tempting for a few lines, but it would reproduce the drift: my choices about where to break a long argument list, or whether a continuation starts with `+` or `=`, would not match the tool's, and the next run would move them again. Taking the formatter's output as it stands gives a fixed point. It places binary operators at the start of continuation lines, breaks assignments before `=`, and opens a parenthesised argument list on its own line when the arguments do not fit after the callee.

Behaviour has to stay identical, so I need to look at the places where a reflow could touch meaning. In the test file the formatter splits a long string literal in the middle of the "/p" path. The pieces are adjacent literals, which the compiler concatenates, so the receipt text under test is byte-for-byte the same. The switch in the string handler keeps every case, including the refusal for SchemaVersion and the empty Skipped case, with the same control flow. The `struct stat st { };` respacing and the brace spacing in the kFolders table change only whitespace. Macros such as KIVO_ASSIGN_OR_RETURN get rewrapped arguments, but the tokens do not change.

The same pass has to cover the files that belong with this one. The header declares inspect_cli_file, hash_cli_file, files_have_same_content, staged_file_name, write_cli_receipt and the replace seam in CliFileSeams, all of which except write_cli_receipt overflow today. The receipt tests have the long case table and the helper bodies. The pasted-image folder code has kFolders, not_a_real_directory and enter_folder. Formatting only this file would leave its declarations and tests out of step, which defeats the purpose. Other files in the project may have the same drift; they still need a look, but I am keeping this pass to the ones I touch.

No new test is needed, because nothing observable changes. What has to hold is that the existing receipt-reader cases, including the nesting-depth and duplicate-field messages, and the mode and inode checks on installed files, pass unchanged. That confirms the literal splits and reflows kept the strings and logic intact. After the change, running the formatter again over these files should leave them exactly as they are.